The command-line tools read a WIDTHxHEIGHT size in two places, and each place has its own parsing code. The two may disagree on which text they accept. I want one shared strict rule, so size options behave the same in every command. The album render's 8192-pixel limit must stay.

Today the image commands keep a private Size struct and a ParseSize in an anonymous namespace. It splits the text at the first 'x' or 'X' and reads each side with std::from_chars. Both reads must use up their whole side, and both numbers must be above zero. The album render has its own ParseSize. It runs ParseInt on substrings and checks 1 to 8192. I have not pinned down exactly what ParseInt accepts, so the two commands can probably disagree on signs, spaces or trailing text. I will move the from_chars version into the shared cli utilities, declare it in the header, and take Size from core/layout/geometry.h. The private struct and copy then go. Album render wraps the shared parser in ParseRenderSize, which keeps the 8192 cap.

The utilities source file needs `<charconv>`, and the header comment should state the contract. Tests should accept "640x480" and "640X480". They should reject "x480", "640x", "0x10", "-5x10", " 640x480", "640x480x2" and an out-of-range width. For render, 8192 should pass and 8193 should fail.